A bad value on the command line, such as "--lead=5", "--audio-api=foo" or a --soundfont that names no readable SoundFont, is only noted, and the program starts anyway with the default. The user asked for something specific and silently gets something else. Only an unknown option, a missing value or a bad --lang stops the start today. A bad command-line value should stop the start the same way, with one line naming the option and what it takes, and status 2. A bad value in the environment should keep the default but be told in a message box at start, because a start from the desktop has no terminal where a printed line would be seen.

Today the parser appends a bad value's message to `problems` and keeps the default. That covers --midi-api, --audio-api and the input API, an empty --pitch-log, and probably --lead. The outcome is the same whether the value came from "--name" or from a KANVOXER_ variable. Only an unknown option, a missing value, and the language handler set `error`, which the program prints before ending with status 2. So "--audio-api=foo" starts normally, and the user may never see the message. The soundfont path is taken unchecked, so a typo fails later at the synthesizer.

I want a single place that decides by origin. Every apply function already receives `from`, and for the command line it starts with "--". A small refusing helper can record the text in `problems` and then branch. If `from` starts with "--", it sets `error` only when `error` is still empty, so the first bad value is the one reported. Otherwise it adds the text to a new `environmentProblems` list. The language handler, which sets `error` directly today, moves onto this helper too. I prefer this to a separate validation pass after parsing, which would have to know again where each value came from. The environment keeps its current behaviour of default plus a note, but the note must become visible. A new `ReportEnvironmentProblems` shows the list in one message box, with one line per problem under a heading saying the defaults are used. main has to call it once the application exists.

For --soundfont, a `SoundFontProblem(path)` check returns why the file is unusable: no such file, not readable, or not a RIFF "sfbk" file. It returns an empty string when the file is fine. The header comment needs rewriting. It should say a bad value on the command line stops the start, that an environment value overridden by the command line is not looked at, and that `error` now includes bad values.

Edge cases come next. A command-line value that is valid must win without the overridden environment value being reported, or the user would see a spurious box. Language detection parses the options before the translators exist, so this first parse must not show the box. The box belongs after the second parse. Tests should cover several things. "--audio-api=foo" sets `error` and leaves `environmentProblems` empty. The same value in KANVOXER_AUDIO_API leaves `error` empty, adds one entry and keeps the default. With two bad options, `error` names the first one. A valid flag together with a bad environment value produces no entry. `SoundFontProblem` should give distinct results for a missing file, a non-RIFF file and a real sfbk file.